When a DB grid is set to always show its editor, the editor sometimes disappears and does not return. This happens after the grid's ReadOnly is switched, after a Shift+arrow rectangle selection is cleared with a plain arrow key, and after an in-place incremental search ends, whether by Escape, Return or time-out. The editor should come back in each case. Separately, with multi-select row marking, marked records keep their focused colours after the focus moves to another control. They should be repainted when the focus leaves the grid and again when it returns.

I have three symptoms, and they share one trait: the grid moves through a state that suspends the editor, then leaves that state without restoring what dgAlwaysShowEditor promises. The editor is hidden while a rectangle selection exists, while an in-place search runs, and probably briefly while ReadOnly changes. On the way back out, nothing seems to re-check whether it should be visible again. The editor probably stays hidden until the user clicks or types into a cell, which defeats the option.

The narrow fix would be to call the show-editor path at each exit: the Escape handler, the Return handler, the search time-out, the selection-clearing code and the ReadOnly setter. The code invites that, since each place already knows it is ending something. I prefer one check that runs whenever one of those states ends and shows the editor if the options allow it and nothing else blocks it. Spreading calls around would miss the next exit someone adds, and the time-out is the easiest to forget because it fires from a timer, not a key. ReadOnly deserves care. Going read-only should not drop an always-shown editor, because the editor can still display the value even when it cannot commit. Going back to editable must leave it visible too. I'll check both directions.

For the search, the editor must step aside as soon as the search starts, before any text is matched. The overlay of the typed prefix and the search arrow belong to the cell itself. The order when it ends matters. The search state has to be cleared before the editor is re-shown, or the check would still see a search running and refuse.

The focus issue is different. Marked records are drawn in focused colours only while the grid or its editor has the focus, but nothing invalidates them when the focus changes, so stale colours stay until something else repaints. The invalidation has to happen in the focus-change handling itself, and it must cover the case where focus leaves from the in-place editor, not only from the grid window. I'd rather invalidate just the marked rows than the whole client area. Repainting everything on every focus change flickers and hides whether the right region was targeted.

The tests belong with the existing editor-state tests. For the always-shown editor, I turn on dgAlwaysShowEditor and dgMultiSelect, put the cursor on a data column, and toggle ReadOnly true then false, expecting the editor after each. Then Shift+Down must give a gstRectangle selection with the editor hidden, and a plain Down must return to gstNon with the editor back. For the search, I hide the filter row, enable dghIncSearch, and loop over three endings: Escape, Return, and a time-out with no key. For the time-out I start the search with a 500 ms limit and advance the test clock by 600. Each round asserts that the editor is hidden while searching and visible once searching stops.

For repainting, I use dgMultiSelect with dgRowSelect, mark the third record, and add a plain edit to the form. I move focus with the raw SetFocus call and read the grid's update region before pumping messages, so the test proves the invalidation happens right at the focus change and not through some later repaint. I check the centre of the marked cell going out to the edit and coming back to the grid.